In the product record, the field holding the free text under a product's name is called `spec`. That reads as a technical specification, which misleads anyone reading or testing the save path. The field should be renamed to say what it holds: the description (column PrdSpec). Behaviour stays as it is.

Today `TxtDisplay` fills `txtSpec` from `r->spec`, and `recordFromControls` reads it back into `r.spec`. In `LoadProduct` the field comes from the PrdSpec column, and in `SaveProduct` it is written back as the third value. The name `spec` only follows the column name. What it really holds is the free text shown under the product name, so code that handles it, such as the probe tool's "edit SPEC" mode, reads as if it set a technical spec. I am renaming the struct member to `description` and adding a comment tying it to PrdSpec. This is a pure rename, so the column name, the `txtSpec` widget and the save parameter order all stay as they are.

The compiler will catch every use, so I will update this form, the loader, `SaveProduct`, the probe tool (its usage text included) and the ProductSave test that sets the field. Any other users of the member will be caught the same way. No new test is needed. The existing concurrency test, which checks that PrdSpec stays empty after a RowChanged outcome, already covers the value this field carries.